Across the test suites, many tests set up their disk with the same two steps: write c.img with each sector stamped with its number, then map it as drive C. The pair is copied into dozens of tests and fixtures. That is noisy, and the copies can drift apart. The standard disk should be set up in one place, and each test should state only how many sectors it needs.

Today many fixtures' SetUp, and many individual tests in the start-up, stepping, sector access, Vwin32 and kernel device suites, call write_stamped_image(image("c.img"), n) and then map_volume('C', image("c.img")). The only thing that varies is the sector count: 4, 8, 64, 100, 600 or 2000. The cause is plain duplication. No helper exists in the shared EditorTest base for "the usual disk", so every test spells the pair out again.

I am adding a small protected member, map_stamped_image(uint64_t sectors), to the base next to image(), and calling it wherever the pair appears. I keep it a thin wrapper rather than folding disk setup into EditorTest::SetUp. Some tests want no disk. Others remove the image after mapping it, or map other volumes or physical drives. So setup has to stay explicit and per test. Tests that still name "c.img" directly, for truncate, std::remove or read_file_bytes, stay correct because the helper keeps that name and the letter C. Behaviour must not change, so the existing tests are the check: they should pass unchanged after the switch.